The end-to-end tests fail when a run crosses midnight. They read booked traffic only for the current date, taken at assertion time, but the program books on two days in that case. The tests should check everything booked since the test began, whatever the date.

Right now every e2e test reads its booked traffic with trafficRows(db(), index), or trafficRows on the install folder's Datenbank.mdb in the desktop install test, and then picks the row for QDate::currentDate(). Some tests compute that date once and others compute it at the moment they check. If the run crosses midnight, the program books part of the traffic under the old day and part under the new one, so any single-day lookup misses bytes and the exact-byte comparisons fail. The E2eCacheFile wait has a similar problem: it builds the expected cache prefix once, before it waits.

I'll record firstDay in E2eTest::SetUp, before the sandbox skip check. Then I'll add a fixture helper that sums what is booked for an index since that day, using trafficSince from TestDatabase. It defaults to home.folder() but also takes an explicit folder for the desktop install test. Each test then calls this one helper instead of keeping its own today() copy.

A few details need care. The kill-soak test still expects rows to be 1, so the helper's row count has to make sense when the data spans days. I should check how trafficSince counts rows. The cache-file wait must rebuild today's prefix on every poll. The before/after differences in the service test and the kill-soak test stay valid, because both readings are taken from the same start day.